The Quorvex web service connection only trusts the system's CA certificates. A site whose service runs behind a certificate issued by its own CA cannot connect. Let the site name a PEM file of extra CA certificates in the settings file. The path should persist across saves, and leaving it empty should keep today's behaviour.

Settings::Load reads the Quorvex section (JoinedCheckDate, UpdatedCheckDate, ImportInterval) and Settings::Save writes the same keys back. Nothing holds a CA file path yet. I'll add a string member for it, defaulting to empty, with a comment saying empty means the system's CAs alone. Load reads it with ReadString under "Quorvex"/"CAFile" and an empty default. For Save I'll follow the pattern used for StandardKeyHex: delete the key when the value is empty, otherwise write it. That way an unset path leaves no stray blank entry in the ini, and a path the user clears actually disappears from the file.

Passing the path to the HTTP client is separate work. That client and the code that builds it still need a look. The communication thread is also getting a guard for a null Http. This is probably because building the client can now fail on a bad CA file. The tests should cover two things: the missing-file defaults give an empty CAFile, and a set path survives the save/load round trip.